When a read-only reader scans a truncated object file and the file ends partway through a page, SQLite's default behaviour hands back zero-filled data. The read-ahead scan should instead fail and report the file as damaged, the same way the main read-only open does, so that slot values are never silently zeroed.

SlotReadAhead::Start opens its own connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX through the default VFS. When the file ends in the middle of a page, the default VFS fills the rest of that short read with zeros. The scan then reads those zeros as if they were real page content. ObjectDatabase::Open now passes StrictReadVfs() for read-only connections, and Connection::Open takes an optional VFS name. The read-ahead connection is also read-only, so it should go through the same strict VFS. Otherwise the two readers of one file would disagree about whether it is damaged. Passing the VFS at open time is simpler than checking the file size myself. It also copes with the file changing underneath us, which the existing comment already warns about.

With the strict VFS, a short read fails with SQLITE_IOERR_CORRUPTFS. SqliteFailure turns that code into "damaged: the file ends in the middle of a page". I still need to check that the read-ahead's error path really goes through SqliteFailure. I also need to check whether the read-ahead runs its own check of the file header that might read the file a different way. A test should cut an object file off partway through its last page and start a read-ahead on it. It should confirm that the scan reports that damaged message rather than zero values. An intact file should still read normally.